Two keyboard and command problems. First, pressing "Determine" for an effect size opens the drawer, but the keyboard focus stays behind, so a keyboard user cannot reach the new fields. Second, the plot's copy, save and print commands do not follow whether a plot is actually shown. They should be offered only while a plot is valid, in the menus and on the tool bar alike.

Today both "Determine" paths, the grid cell in CQuorixMainForm and the button in CQuorixMainCompForm, call CreateEffectSizePanels. That same call probably also reopens the drawer programmatically, for example when the test changes in SelectTest, so I can't make it take focus without stealing focus on those reopenings. I want a separate user-facing entry on FormHost, DetermineEffectSize. Its default just calls CreateEffectSizePanels. CMainFrame overrides it to create the panels and then, if drawer_ exists, call drawer_->TakeFocus(). The two forms switch to calling it. A test should check that "Determine" moves focus into the drawer's first field, and that reopening the drawer for another test leaves focus where the user is.

For the plot commands, plotValid_ is assigned directly in many places: OnCalculate, blankOutputs, RunDistributionPlot, ResetSelection, SelectTest, ApplyTestToForms and OnInputsChanged. Nothing refreshes the actions at those points. I'll route every write through a private SetPlotValid that also calls commands_.RefreshActions(), so no path can leave the actions stale. Tests should check that copy, save and print are enabled right after a successful plot and disabled after an interrupted plot, a failed plot, or an input change.